Starting an exam is slower than it should be. The database file is opened separately for the question ids and again for the drawn questions. Every id in the question table is read, not just those in the exam's bands. Grading can also fail to save a result when the marks are still being written and the database is locked.

Today startExam calls store::readQuestionIds with no bounds. That runs "select id from tblsoalat" and pulls every id in the bank, even though the exam only draws from its bands. Each read through DataControl opens its own connection, so the ids read and the reads for the drawn set open the file one after another. I want the read limited to the exam's range, from AzmoonBounds[1] up to but not including AzmoonBounds.back(). The id is the table's key, so filtering by it is cheap. I'll keep reading at every start, because the bank may have changed since the last exam. I'll also put a SharedConnection on store::getDatabasePath() over the ids and the draw, so that both go through one connection. Nesting is harmless, because only the outermost scope closes the connection.

In grade(), the result row is written while the recorder may still be writing marks. The lock would give up after a frame and the result would be lost. So I call m_recorder.waitForWrites() before newResultId and the row write. That waits for the writes themselves, not for the lock. Tests should pin down that one shared connection is reused inside nested scopes and closed only when the outer scope ends. They should also check that the bounded id read returns only ids inside the half-open range.